Two of the family searches, the near-family one and the alike-family one, each carry a private copy of the same disjoint-set code. Each also repeats the same step that gathers the sets into groups and skips the single families. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared piece of grouping code that both searches use. The groups they report, and the order they report them in, must stay exactly as they are today.

Right now `FindNearFamilies` defines an anonymous `Finder` with a path-compressing `Find`, seeds it with `std::iota`, and merges by writing `parent[Find(j)] = Find(i)`. After the pairwise loop it buckets every family into a `std::map` keyed by root and skips buckets smaller than two. `FindAlikeFamilies` has the same struct and the same bucketing. It also keeps a `within` value per root, moving the farthest distance onto the surviving root `ri`. I will move all of this into one small `FamilySets` type in the survey code. It gets a size constructor, `Find`, a `Join` that returns the surviving root, and `Groups()`, which yields only the sets of two or more.

`Join` has to return the root because the alike search stores `within` at that index. That search then reads the value back through `Find(members.front())`, so it no longer needs the map key. The ordering needs care. Today the groups come out in ascending root order, and the root is the first argument's side. `Join` and `Groups()` should keep both of those facts, so that report output and the numbering downstream stay put. Inside each group, members stay in ascending family order. The two searches could each have kept its own struct and only shared the bucketing. But then the root direction would still be a separate convention in two places, and that is the drift I want to remove.

In this file `<numeric>` is no longer needed. `<map>` stays, because `byExact` still uses it. A test for the shared type should check several things: singletons are left out, the groups come in root order, a chain of joins ends up in one set, and `Join` returns the root that `Find` later reports. The existing twin-count tests should pass unchanged.